A staged save can set the file mode on the wrong file. If the user's folder sits inside a folder others may write to, and after the new content is written that folder is renamed and replaced by a link to another of the user's folders, the mode step follows the name and changes whatever file of that name the link now reaches. The mode must only ever land on the file actually written. In that situation the save should fail. The file behind the link should keep its content and mode, and the file in the moved folder should keep its old content.

The staged-write tests already check that a replaced file keeps its mode and that a new file takes the umask. Nothing checks what the mode is applied to. After the content is flushed, the mode is probably set by path. Between those two moments the path can come to mean a different file, for example when a parent folder is swapped for a directory symlink. I want the mode to follow the file that was written. When the name no longer reaches that file's folder at commit time, the commit should fail and leave no trace elsewhere. The fs code itself still needs a look to confirm where the path-based step is.

The new test, AModeIsSetOnlyOnTheFileWritten, builds a shared folder holding the user's folder, plus a private folder beside it. The private folder has 报表.xls containing "secret" with mode 0600. The user's folder has a file of the same name containing "old" with mode 0644. It uses setStagedFaultPoint at StagedStep::Flush, so the swap happens once the new content is on disk. The swap renames the user's folder to 挪走 and creates a directory symlink named like it, pointing at the private folder. Then write(0, "new") must succeed and commit() must return false. Afterwards the test lstats the private file and expects its mode to still be 0600 and its content still "secret". The moved folder's file must still read "old". The names are non-ASCII, so toOsPath is used for every raw call. The fault point is cleared before the checks, so later tests are unaffected.

These checks cover both halves of the problem: no mode change through the link, and no content replacing the private file. The save fails instead of quietly landing in the moved folder, because the user's folder is no longer at that name. I also brace the single-statement if in the neighbouring umask test.

Separately, the drawing report test's mode check calls writeCadBlock(reportFolder, passedOver). It expects the returned path to equal the drawing and passedOver to be empty. So CadExport gains a writeCadBlock that exportToCad uses. That function builds the geometry, adds the block off the windows' thread, warns and returns empty on failure, and otherwise returns the target along with the passed-over text.